The edit view's date and time insert commands, Insert Now, Insert Picked Date and Insert Time, do nothing when no application object is reachable, even though they only need the date and time formatting settings. That makes them fragile and hard to exercise outside a full app. They should format from the application settings directly, so they work whenever those settings exist. The same should hold for the other places that read plain settings through the app object.

Today OnInsertNow, OnInsertPickedDate and OnInsertTime each call GetKestavonApp() and bail out if it returns null. Otherwise they pass app->m_settings to FormatDate, FormatTime or FormatCurrentTime. OnInsertNow already reads the Time option through ReadSetting(Settings::DateOpt::Time), without the app. So the only thing the app supplies here is the settings object, and the null checks exist only for that. The app class is shedding its pile of public option fields in favour of settings reads, so I want these handlers to take ApplicationSettings() instead. That removes the dependency and the early returns. I could have added an accessor on CKestavonApp for the settings, but that would still couple a text-editing command to the app object for no reason.

The picked-date path keeps its guard on the date picker seam: no picker, or a cancelled pick, still inserts nothing. OnInsertTime collapses to a single replace of the selection. The tree edit dialog's date button and date insert get the same treatment. The button's enablement then depends only on the picker being available. Tests should check that Insert Now and Insert Time write formatted text into the edit control with no app present, and that a picked date is written only when a picker exists and PickDate succeeds.